If another program truncates the dictionary file while it is being scanned, the scan hits an early end of file and finishes as if that were the whole dictionary. The result then comes from only part of the dictionary and nothing signals a problem. A file cut below the size it had when it was opened should make the scan fail with a read error. A file that grows during the scan should still be read to its new end.

The file source passes each ::read result straight through. When a read returns 0 it looks like a normal end of file, so ScanDictionary stops and reports success. A truncation in the middle of a scan therefore gives a partial dictionary with no error. The scanner cannot tell this apart from a short file, because it only sees bytes and end of file. So the fix belongs in the file source, which can compare the bytes it has read with what the file held when it was opened.

I plan to fstat the descriptor in the FileSource constructor and keep the size as opened_, count bytes into read_, and treat a zero-byte read as EIO with a return of -1 while read_ is below opened_. I only do this when the requested size is above zero, since a zero-length request returning 0 is not an end of file. The check does not cap reading at opened_, so a file that grows is read to its new end, and that case is not treated as an error. If fstat fails, opened_ is 0 and the old behaviour stays. I expect the scanner to map a -1 from Read to kReadFailed, but that mapping still needs a look.

The test has to cover both directions in the same way. It writes 200000 CRLF lines. After 1000 lines have reached the callback, it either truncates the file to 100000 bytes or appends two more lines. For the cut case, the test expects kReadFailed and fewer than 200000 lines. For the grown case, it expects success with 200001 lines, because the last line is never examined. The file must be big enough that the change happens before the reads reach the end.